The serial-tone modem currently holds a new message while ALE considers the channel taken. That covers this station's own keyed frame, another station's frame or words being heard, or an answer said to be due after a frame heard. It also holds when a serial-tone transmission was heard on the current channel. This listen-before-key hold is not wanted in this form. A new modem message should start again under the earlier conditions: idle audio, the link-ready wait and the lost-input wait.

Right now ale_link_handle_event recomputes answer_due_until_ms after every state-machine event. It takes the later of the peer's turn in the linked states and how long a heard net call holds. ale_channel_taken reports the channel busy while keyed_for_frame is set, a frame is in progress, an RX word is being heard, or the monotonic clock is still before that deadline. The sound card reaches it through the channel_taken hook. channel_heard in the modem feed ORs it with m110_heard_within for the current channel. snd_m110_next_block refuses to begin a message while either is true. I am taking out the whole chain: the atomic field in LinkState, its per-event update, the function and its declaration, the hook member and its wiring, channel_heard, and the early return. A flag left unwired would only mislead, so none of it stays. The other gates in snd_m110_next_block stay as they are: the idle-audio check, modem_waits_for_link, and the lost-input check.

Once the update goes, this file no longer needs <algorithm>, heard_net_call.h or state_machine_linked.h. I still need to confirm that nothing else here uses std::max, linked_states() or ale_heard_call_holds_until_ms before dropping them. I also need to check whether m110_heard_within has other callers. The simulation test TheDataLinkWaitsForAnAleFrameAndItsAnswer asserts exactly the behaviour that is going away, so it goes too. AleTrafficIsNoSerialToneTransmission stays, and the remaining listen-before-key tests should still pass.